In keepLikesNewerThanList, the song and album cases repeat the same reconcile-against-pending-like logic almost line for line. The duplication invites the two branches to drift apart. The goal is one shared rule for both kinds, with the same behaviour as now.

Right now, for each pending like, the loop works out `liked`. When the request failed it uses the current likeState of the target. Otherwise it uses the requested `starred` value. The Song and Album cases then each build their own `same` lambda that matches on id. If the item is not liked, they removeIf it from the list. If it is liked and missing, they prepend target.song or target.album. Only the element type and list differ, so a generic lambda that takes the list and the item covers both. Keeping it inside the loop lets it capture `liked` and `id` directly. A free template would need more parameters and would sit away from its only use. Artist stays as it is, because it works on a set of ids rather than a list of objects.

The inner `same` uses `const auto &entry` and compares `entry.id`. That needs both Song and Album to expose `id` in a comparable way, which they already do. Dropping the braced case blocks is fine because no locals are declared inside them now. The existing tests for liking songs and albums should still pass. The cases worth pinning down are: an unliked item gets removed, a liked item already in the list is not duplicated, and a missing liked item ends up at the front.